Several commands in the land notebook window currently do nothing. The edit menu's part search, search for the next part, parcel search and document search (ids 1013, 1014, 1105 and 1106) have no effect. The same is true of copying classes to and from the standard binder (1016, 1017) and of every tool-cell command. Users pick these entries and nothing happens. They should carry out their searches, copy the classes with an audible confirmation, and run the tool commands.

In TochiNote, RunCommand is reached through the response table, and its switch handles many land commands. The table already routes 1016 and 1017 through LAND_CMD2, but probably neither id has a case, so both fall to a default that only breaks. The comment there says the sketch and tool commands "come with" their panes, but nothing dispatches to the tool cells. Ids 1013, 1014, 1105 and 1106 have no table entries at all. That explains why the menu items are dead.

The four searches get their own EV_COMMAND entries bound to new members, CmSearchPart, CmSearchNextPart, CmSearchParcel and CmSearchDocument. They go there rather than into RunCommand's switch because they belong in a separate searches unit, which I include here; that unit also holds SearchBelowCursor. For 1016, CopyClassesToStandardBinder(this, bd) beeps with MessageBeep(-1) on success. For 1017, a successful CopyClassesFromStandardBinder first shows the parts tab at LANDMENU_ALLPARTS so the user sees the imported classes, then beeps. A failed copy stays silent. The default case forwards to RunToolCommand, which handles 1200–1332 and returns false for any other id. I ignore that result, which leaves the sketch's own commands to the sketch pane.

I need to declare the new members in the header and write the search and tool-cell implementations. Tests should check that a part search finds a match and that the next-part search continues from it. They should also confirm that class copies round-trip against the sample binder's point-class and accuracy-class parts, and that an id outside the tool range passes through harmlessly.